Code across the project raises application-defined host errors by spelling out the raw error number with every throw. The password store should raise its errors the same way as the rest of the code, so the error number and source stay consistent and cannot drift from one call site to another.

Today the password store throws in two places. ensureSodium throws when sodium_init fails, and loadOrCreateKey throws when the key file cannot be created. Both build a HostError directly from host_errors::kApplicationDefined, a Japanese message and the source "PasswordStore". Other callers are moving to small named factories in host_errors, such as applicationDefined, invalidArgument and objectNotSet. So I switch these two throws to host_errors::applicationDefined too, rather than keep the raw constructor in this one file.

I pass "PasswordStore" explicitly. WriteBack now leaves out its "Tabrix" source, which suggests the factory has a default source, but this class needs its own name in the report. The messages, including the concatenated key-file path, stay word for word. A test should check that both failures still carry the application-defined number, the same description and the "PasswordStore" source.